Today a single modem's schedule or name can only reach the device through the full write. That write identifies the device and sends every section and string, which is slow when only the timing changed. I want a quick write of one modem that sends only its parameter block, carrying the GPRS schedule, and its name, then ends the write. It must refuse an unnamed modem, and the modem should take the schedule only once the device has.

Right now PutMdmData is the only way to write. It begins a job, checks for a device refusal, and runs WriteDeviceDriver. That function identifies the device and pushes the whole driver from a list slot. The cursor and the job are handled with paired Push/Pop and Begin/End calls, so every early return risks leaving them held. I'm adding a QuickWriteModem next to it that takes one MDMData and the GPRS record. To keep the new function's several early exits clean, I'm first moving the existing paths over to the scoped DeviceJob and ScopedCursor.

There are a few edge cases. An empty name has to be refused before the job even begins, because writing an empty name would free the device's driver. The placeholders get filled in a copy, so the password never lands in the modem. The modem takes the schedule only after the device confirms it; on failure or refusal it stays exactly as it was. The tests should pin down that exactly two requests go out, params and then end, with no password in them, and that the Params then End phases are reported. They should cover the device being silent, the end being dropped, another job already running, and a free slot. In the port test, a port that won't open should leave the modem untouched.